Several sources, including the band-planning tests and the band planner and spill reader they cover, no longer match what the project's formatter produces. Some long expressions and aggregate initializers are wrapped in ways the formatter would now lay out differently. Running the formatter over the tree therefore leaves these files dirty, and unrelated edits pick up stray whitespace churn. I want these files brought in line with the formatter's current output, so that running it again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

The test file builds a label string in `PlanFromTheLimit` by concatenating `std::to_string` calls, and this expression is split after the assignment's first line. In `ElementsThatCannotGiveNonFiniteValues` the table of `Case` entries uses a mix of layouts. Some entries stay on one line. Some put one field per line. A few, such as "rectangle at the bounds" and "triangle of the least area", pack most fields on the first line and push the last boolean onto a second line. The planner's `plan.readBatch` assignment and the `::pread` call in `ElementSpill::readChunks` are wrapped in a similar ad-hoc way. The formatter now lays these out differently, probably because of a configuration or version change. Its rule seems to be: keep a braced initializer on one line if it fits, and otherwise give each element its own line. For a long expression it breaks after `=` or the opening parenthesis rather than in the middle of an argument.

I could hand-adjust only the entries that look odd, or add format-off guards around the case tables to keep their current shape. Both approaches drift again the next time someone runs the formatter. Guarding also hides the tables from a tool that otherwise handles them well. Accepting the formatter's output for every affected file is the only approach that stays stable. So I run it over the test file and over the other sources it touches. These include the planner with `planBands` and the spill reader with `readChunks`, and any further files it rewrites still need a look.

The main risk in a whitespace-only pass is an accidental edit to a literal. The tables hold fragile values such as `tiny / 2`, `0x1p-150`, `0x1p-160`, `10 + 0x1p-1000`, `2 * big` and `NAN`. Each row's field order also matters: name, nodes, values, triangle flag, expected "may" flag. I check that every row keeps the same tokens in the same order and only moves line breaks. The same check applies to the `std::min`/`std::max` nesting in `readBatch` and to the offset arithmetic in the `pread` call, where a moved parenthesis would change meaning.

No new test is needed, because nothing observable changes. The existing `Bands` tests should pass with identical expectations. A second formatter run over these files should produce no further edits, and a format check, if the project runs one, should come back clean.